Freeze and BlackAndWhite cannot pass anything about the current call on to the shared pixel runners. The other effects are moving to a model where each call's context travels with the call. These two should follow, so every effect reaches the runners the same way and keeps its output.

Right now Freeze works out k from the factor and checks it with NoConversionCanFail and ExactInSingle. It then hands RunCellColumns a lambda. That lambda takes the FreezeColumn fast path when bounded is set and HoldsChannelValues holds, and otherwise goes pixel by pixel. BlackAndWhite builds a BlackAndWhiteKernel from the threshold and calls RunPerPixel. Both receive only the module, the target and their own factor or threshold, so the runners have no way to learn anything about the call in progress. The runners are gaining a const CallContext& parameter, and the other effects (Unreal, Flame, Aquarel, ShiftColors, Merge, the relief helpers) already take it and forward it. These two have to do the same or they will stop compiling.

I could instead park the context on Module1. It already holds shared state such as planes and PixelColour. But per-call data stored there could leak between calls, so an explicit parameter is clearer. The kernels, the captured values and the fast-path choice stay exactly as they are. Whatever dispatches to Freeze and BlackAndWhite still needs a look so it supplies the context. A test should confirm that both effects give the same pixels as before, including the non-fast path in Freeze.